When a creature catches a player, nothing is heard. The other events, explosions and wall bounces, have their own generated sounds. Being caught should have a short, recognisable cue of its own: a cartoon "uh-oh" of about 0.4 seconds. It should be written out with the other generated sound assets.

The sound generator already builds waves procedurally. Each one fills a vector of doubles at soundRate, calls fadeOut, and hands the result to toSamples with a gain. synthesizeWallBounce follows this pattern and returns toSamples(wave, 0.42). I'll add a sibling that makes two descending notes. The first glides gently down from 587 Hz for 0.16 s. The second starts at 392 Hz and falls exponentially. A running phase accumulator keeps the pitch changes free of clicks, and each note gets its own short attack and decay. A few odd harmonics give a reedy timbre, so it won't be confused with the noisy explosion. I zero the first sample and fade the tail so the cue starts and ends cleanly.

I also need to declare it in the header with a one-line description and write caught.wav in writeAllAssets next to wallbounce.wav. Hooking playback into the catch event probably happens elsewhere and still needs a look. A test could check the length, 40% of soundRate, and that the first sample is zero.